The editor and the console runner each parse --ports, --ftdi and --sim-config with their own code, and the two have drifted apart. The editor takes TAVIMORE_PORTS and TAVIMORE_FTDI from the environment, while the console runner ignores them. Checks on empty values, on the simulation configuration file and on the refusal of library paths in an elevated process differ between them, and so do their error messages. Both front ends should accept the same device options, take the same environment defaults, and refuse the same choices with the same messages.

Today InitInstance reads TAVIMORE_PORTS and TAVIMORE_FTDI, falling back to "system", and remembers which source each choice came from. It then walks the QStringList with a local IsOption helper and a lambda that handles both the `name=VALUE` and `name VALUE` forms and reports "needs a value". For --sim-config it puts the absolute path into TAVIMORE_SIM_CONFIG. After the loop it runs DeviceLibraryRefusal for each choice and hands the result to SetLibraryChoice. The console runner repeats most of this in its ParseOptions with std::string arguments, but it starts from a hard-coded "system" and never reads the environment. It also rejects an empty --ports or --ftdi, which the editor does not, and it checks at parse time that the simulation configuration file is readable. Keeping two copies is how they came apart.

I want one parser that both front ends call. Its input has to be a vector of std::string, because that is what the console runner has. The editor encodes each argument with QFile::encodeName into a parallel vector and keeps the original QStringList for everything else: the file name after "--" and the "unknown option" message. The two containers have the same length, so the same index works for both. The parser takes the index by reference, so when it consumes a separate value it moves past it. The loop then just continues. A missing value or a bad choice comes back with a message, and the editor stores it in `error` and returns false. When the parser answers No, the editor's own handling of "--", unknown "--" options and the file name runs as before.

I considered keeping the Qt-side parsing and only sharing the refusal check. That would leave the value forms, the environment defaults and the empty-value rule still doubled, and those are where the two already differ. A better split is three calls on one CDeviceOptions: DeviceOptionsFromEnvironment for the defaults, TakeDeviceOption per argument, and ApplyDeviceOptions once after all arguments are read. Applying at the end keeps the editor's current order, where the last --ports on the line wins, and the refusal is judged only on the final choice. Each choice's source has to travel with its value so refusal messages still name "--ports" or "TAVIMORE_PORTS". After that, SetLibraryChoice takes devices.ports.value and devices.ftdi.value.

Some edge cases need care. "--" must stay unknown to the shared parser so it still ends option parsing in the editor. The `--ports=` form with an empty value should now fail in both front ends, the way the console runner already fails. The editor's --sim-config used to export an absolute path. ApplyDeviceOptions probably has to take over both that export and the console runner's readability check, and I need to confirm it does both, since the console runner's own handling goes away.

Other code has to follow. The console runner's COptions drops ports, ftdi and simConfig for a CDeviceOptions, and its usage text should say that the environment variables give the defaults. DeviceLibraryRefusal and ResolveDeviceLibrary move out of DlLoader.h to Platform.h. So this file stops including DlLoader.h, and the other users of those functions, such as the ports benchmark, need their includes checked.

Tests should cover, for both front ends: an environment value used when no option is given, a command-line option overriding it, both `--ports x` and `--ports=x`, a trailing option with no value giving "needs a value", an empty value being refused, an elevated process refusing a path and naming the right source, and "--" still passing the following file through.